Several test files don't match the project's formatting style. Some lines run far past the column limit, and brace initializers such as `MessageViewer viewer { clock }` carry stray spaces. The tests should be reformatted so the formatter reports nothing and style noise stays out of real reviews. Behaviour must stay exactly the same.

In InterfacePresenceSettingsTest::openSheet, the make_unique call that builds CMyPropertySheet puts the whole PrefsContext brace list on one line. That line is longer than the others nearby, so it probably goes past the column limit the formatter enforces. The same thing happens in CMyPropertySheetTest::openSheet and in the long WriteMessageFile calls in the message-file tests. The message viewer test also has spaced braces in MessageViewer viewer { clock } and MessageRecord record { ... }.

I'm only moving whitespace and line breaks, not restructuring code. I could pull the PrefsContext out into a local variable to shorten the line, but that changes the code, so I'll match whatever wrapping the formatter produces. The arguments and their order have to stay the same, including the "10.0.0.1" address and CMyPropertySheet::InterfacePage. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.